On the fiscal memory page, the Z-number report accepts any text in the Z number fields. A value that is not a number, such as "x", is quietly sent as 0, so the user gets a report for a range they never asked for. The report should be refused with a message box that names the field, and nothing should be sent. An empty field should still mean 0.

The bbtnZNoReport handler reads edZNo1 and edZNo2 through IntegerOr(EditBytes(...), 0). That returns 0 both for an empty field and for text that is not a number, so "x" followed by "5" goes out as command 21 with a range starting at 0. I will read each field with TypedInteger, passing the caption from Label29 or Label49 through FieldName and keeping 0 as the default for an empty field. The handler stops at the first refusal and sends nothing. The other handlers being changed follow the same pattern, which is why I prefer it to checking the text by hand inside this handler.

The test has to pin down four things. With "x" and "5", no text reaches the printer beyond the two sent before it. Exactly one box appears, reading "Z No From: \"x\" is not a whole number; nothing was sent." Once edZNo1 is cleared, the same click sends 21000000050. The existing checks still hold after that: the dump shows the reply to command 21, and no further box appears.